When the editor's plus button adds a pad, the pad can land partly under the editor's button bar. Once played, it can also land under the menu bar or the sound notice at the top. There it cannot be seen or touched whole, and a selected pad's dial can cover the bar's buttons. New pads should go only where they are fully visible and reachable.

At present PlusButton hands placeNewPad the surface size. placeNewPad keeps the new circle anywhere on that whole size and returns the middle as-is whenever it overlaps no pad. Nothing stops it from sitting under the buttons view at the bottom of this controller. Nothing stops it from reaching, in play, under the menu bar at the bottom or the sound notice strip at the top. I want placeNewPad to take a rectangle instead. The caller then builds the usable area. Its top is the notice's bottom edge. Its bottom is whichever is higher: the top of buttonsView_'s frame, or the surface height less the menu bar height. To share those numbers I put kTopNoticeBottom and kMenuBarHeight in Geometry.h. The menu bar's kHeight derives from kMenuBarHeight, and a static_assert in SoundNotice ties its frame to kTopNoticeBottom, so the numbers cannot drift apart silently.

Inside placeNewPad the wanted point may now fall outside the allowed centre range, so I clamp it into the range first. It returns early only if it is both unmoved and clear. The step search starts from that clamped point, so the range is never empty. A circle larger than the area sits in the area's middle, and an invalid area returns wanted. The tests should pin three cases. A flanked middle pad with the strips present must not go above or below it. An oversized radius must be centred between the strips. When nothing is free, the least-overlap spot must stay inside the area.